The LED page of the calculator is empty today. Its constructor builds nothing, and resetting its selector does nothing. Users who open the LED tab get a blank sheet, with no schematic, no fields and no results. They should see the usual LED series-resistor calculator. That means the supply voltage V1, the current I in mA, the resistor R and the diode drop V2 laid out around the schematic. They should be able to pick which of the four to compute from the other three, and see the resistor's power dissipation. This page is one of the standard tools users expect in the application.

At the moment LedPage only forwards to the Page constructor, and resetSelector has an empty body. Nothing on the sheet exists. No edits, no marker, no selector image and no hidden button for the form to drive. The divider page is being filled in the same way. I want both pages to share one pattern: a picture with the schematic drawn at 1:1, edits placed around it, a marker and selector image in the top-right corner, a selector over the four edits, and a calculate routine run from the hidden button and from any edit's change.

The page needs four edits with fixed names: Edit2 for the current in mA (default 10), Edit5 for the resistor (380), Edit4 for V1 (5) and Edit3 for V2 ("1,2", with a decimal comma, as elsewhere in the UI). The marker is Label267, the selector picture is Image17 and the hidden button is But_led. The power readout is Label135, and it starts at "P = 0,038 W". That matches the defaults: (5 − 1.2) × 0.010 = 0.038. The anode and cathode captions are built from a heading letter followed by a label, so "A"+"noda (p)" and "K"+"atoda (n)". I'll comment that so nobody "fixes" it. The formulas shown as text are I=(V1-V2)/R, R=(V1-V2)/I and P = I·(V1-V2).

The selector order is r_, v1_, i_, v2_, and each mode owns one field. In the calculation, each mode reads the other three fields and never the one it writes. Writing the result fires onChange, which starts a nested run. That run recomputes the same value, writes the same text and stops, so nothing loops. Mode 0 computes R = (V1−V2)/A. Mode 1 computes V1 = A·R + V2. Mode 2 computes the current as (V1−V2)/R and shows it ×1000 in mA. The default mode computes V2 = V1 − A·R. Every result is rounded to 3 places.

The power should not be read back from the rounded text of the field just written. Instead I keep v1, v2 and amperes as locals in every branch, so P = (V1−V2)·A uses this run's values and the computed one unrounded. A conversion factor of 0.001 turns mA into amperes in the three branches that read the current.

I considered giving power its own selector mode, or letting it come from the edits afterwards. A separate mode makes no sense because power is derived and is not an input. Reading it back would bring rounding error into the power figure.

Edge cases are division by zero: R with I = 0, or I with R = 0. A non-numeric field is another. I assume calculate and number deal with bad input the same way they do on the other pages, which means marking the page through the marker rather than crashing, but I should check that. A test should start from the defaults and check that P shows 0,038 W. It should then switch to each mode in turn, change one input, and check the computed field and the power text. That includes the mA scaling in mode 2 and the fact that resetSelector puts the selection back to its initial mode.